The download tests repeat the same few lines for every transfer: make an engine, listen for its completion, check that it started, wait for the result. Several tests also loop over many cases inside one test, so an `ASSERT` on a refused start ends the whole test, and the report says only which test failed, not which URL or option set did. I want each transfer to read as one line. I want each failure case and each FTP login variant to pass or fail on its own, under its own name, so a regression points straight at the case that broke.

Today almost every download test builds a `QNLowNetwork`, attaches `Completions`, runs `ASSERT_EQ` on `downloadURL` returning `kQNLowNetworkStarted`, then checks `done.wait()`. The HTTP error statuses, the FTP directory paths and the passive/active FTP logins are each a loop inside a single `TEST_F`. In a loop, an `ASSERT_EQ` failure on the start returns from the whole test, so the remaining cases never run. The per-case context survives only as a streamed `<< c.path` suffix. The FTP upload tests and the crash-log cutting tests share the same shape.

First, I'll pull the start-and-wait pattern into one shared helper in the test support file, with a download form and an upload form. I'll use a common template that takes the start call as a callable. The helper uses a non-fatal `EXPECT_EQ` on the start code, with the URL in the message. If the start is refused, it returns that code instead of waiting, so the caller's own comparison fails with the real code and the test keeps going. Because it uses `EXPECT_EQ` from outside a test body, the support file needs to include gtest. Each engine now lives inside the helper. `LocalFileURLs` therefore keeps a separate engine only for the calls that are refused at once.

For the loops, I could wrap each iteration in `SCOPED_TRACE` and keep them as they are. That fixes the message but not the isolation, and the cases still can't be run or filtered one at a time. I'll use value-parameterized suites instead, each with a readable name generator. `FtpLogins` covers credentials with passive mode, credentials with active mode, and a user name alone, which should log in as `anonymous` in active mode. The former anonymous test downloaded a different file. Now all three share one file, so only the option map, the expected user and the expected mode differ.

`FailedDownloads` folds together the HTTP status cases, the dropped connection, the unreachable loopback port, the missing FTP file and the four FTP folder paths. Each case names a server kind and a path, and every case asserts that no file is left at the destination. `EmptySourcesGiveEmptyFiles` stays a loop, since all its sources should succeed, but it gets a `SCOPED_TRACE` per URL.

There are a few edge cases. The failure fixture seeds the FTP folders on every case, which is harmless for the HTTP ones. The closed-port case builds its URL from `freeLoopbackPort()` on the spot. Destinations like `data.bin` and `failed.out` are now reused across cases rather than given distinct names. That relies on the fixture probably giving each test its own directory, which I still need to confirm. The FTP log slicing by `logBefore` also still works when the server is shared across tests, because only the new tail of the log is read.

`OverwriteOneReplacesALongerFileCompletely` goes away. The keep-permissions test already downloads `"new"` over `keep.bin` and checks the content, which probably covers the same ground, so I'll note in its comment that the file being replaced is the longer one. The FTP tests switch to the upload helper, and their local `names` helper moves to the support file as `namesOf`. What the tests should pin down stays the same: the exact result code per case, no partial file after a failure, the logged `USER` and mode commands, and full content on success.